When many peers connect to a message window and hang up straight away, or send their request at once, each connection still leaves a timer behind for the whole request time-out. A burst of thousands of such connections fills the thread with timers that do nothing. Connections must cost nothing once they are gone, and the window must answer normally right after such a burst. Overdue requests must still be dropped. A peer that hangs up while its request is being handled must not close the descriptor the answer goes to, or make the window spin.

Today AdoptConnection gives every accepted connection a QSocketNotifier and a QTimer::singleShot of kRequestTimeoutMs, with the notifier as context, before it reads anything. The timer is armed even when ServeConnection, called right after, finds the whole request already there, or finds the peer gone and closes the connection. As I understand it, a single-shot timer like that stays around until it fires, possibly as a child of the thread's event dispatcher, whether or not its connection has closed. So a flood of connect-and-hang-up peers builds up thousands of live timers for up to three seconds.

I can't simply tie a QTimer object to each connection and stop it on close, because that still costs a timer for every connection, including the ones that never wait. Instead I give each Connection a deadline and each window one repeating timer, the sweep, on kSweepIntervalMs. SweepConnections collects this window's incomplete connections whose deadline has passed while holding the hub mutex. It closes them after releasing the mutex, because CloseConnection takes the mutex itself. It stops the timer once no connection is still waiting. AdoptConnection now sets the deadline, registers the connection and serves it at once. Only if the connection is neither closed nor complete afterwards does it create a notifier and start the sweep, if the sweep is not already running. This loosens the time-out: a request is dropped somewhere between the deadline and one sweep interval later. That seems acceptable.

To find out whether the first ServeConnection ended the connection, I need a closed flag on Connection, set in CloseConnection after the hub entry is erased. The same flag, together with complete, lets ServeConnection return early. That early return fixes a second problem. While HandleRequest runs Dispatch, the handler may wait for an answer of its own. OwnFds then polls this thread's connections, and a peer that hangs up meanwhile would be read as EOF and get its descriptor closed before the reply is written. So once a request is complete, OwnFds no longer includes that connection, and HandleRequest disables its notifier. Otherwise a readable hang-up would wake the notifier over and over without anything reading it.

The sweep is created in Create as a child of rec->notifier, and its lambda holds only a weak pointer to the record. In Destroy, the notifier is disabled, and it probably gets deleted later along with its children. So I set rec->sweep to nullptr after the pending connections are closed, so that nothing touches a timer that is about to go. The null checks on rec->sweep in SweepConnections and AdoptConnection cover that state. Because the sweep skips complete connections, one that is still being answered is never dropped by the time-out, which keeps the old rule.

A few edge cases need checking. A connection that completes and then closes before the sweep fires is simply gone from the hub, so the sweep stops by itself. A connection closed by a peer hang-up during the initial read never gets a notifier. The request that AdoptConnection handles at once still passes through HandleRequest, which peeks for a hang-up before replying, as it does today.

The test should make 20000 raw connections that close immediately, then flush deferred deletes. It should check that the dispatcher's child count has grown by at most 2 over what it was before. Then a SendMessageTimeout with wparam 20 and lparam 1 must come back with 21, to show the window still serves requests after the burst.